The console front end still takes the launcher model's notifications as raw window messages: a message number plus two 64-bit integers. Each handler has to unpack those itself. Stage progress reads its step counts out of packed bit fields. Pre-download notices have to be decoded and may not decode at all. Answers to the game are rebuilt from a message id and two numbers. The rest of the launcher is moving to typed launcher events, so the terminal front end should take the same typed events and behave as it does today. That keeps it in step with the windowed front end and removes the fragile integer decoding.

Today `ConsoleFrontEnd::HandleMessage(message, wparam, lparam)` switches over `model::kMsg*` constants from `model/window_messages.h`. Each case hands the two integers on. `OnStageProgress` treats `lparam` as the percent and splits `wparam` into a low and a high 16-bit half for the "(n/m)" figures. `OnPreDownloadStatus` runs `frontend::PreDownloadNoticeOf` and `frontend::DecodePreDownloadNotice` on the pair and returns early if there is no notice. The three pre-download query messages are mapped by hand to a `model::GameQuery`. The front end then asks the panel and posts `reply.message/first/second` back through `PostToGameWindows`. `kMsgGameEcho` is forwarded as it is. All of this is encoding knowledge that belongs to the model and protocol, not to a terminal printer.

The model's window interface now delivers `model::LauncherEvent`, which is a variant. The windowed form and its tests already receive it through `OnEvent`, and answers to the game go out through `PostToGames` with a `platform::Message` record. So the console front end has to implement `OnEvent(const model::LauncherEvent&)`. I'll use `std::visit` with an `if constexpr` chain on the decayed alternative type. That lets the alternatives the terminal ignores (show and hide window, page reloads, language changes) fall through with nothing to do, just as the old `default` did. A switch on the variant's index would work as well, but it is brittle against reordering. A full overload set would force a handler for every alternative, even the ones that do nothing here. Either way the closed check and the guard up front stay.

The mapping stays the same where it counts. `ExitLauncher` calls `Close(0)`. `StateBegan` passes `e.kind` and `e.mode` to `OnStateBegan` and then refreshes the player. `GameVersionChanged` and `PreDownloadUpkeep` only refresh the player. `DownloadSpeed` and `DownloadBytes` feed the existing `OnSpeed` and `OnBytes` with named fields. `DownloadPaused` sets the panel's pause flag from `e.paused` instead of comparing `lparam == 1`, and prints the same paused or resumed text. `GameAsked` carries its query directly. I compute whether the current state occupies downloads, ask the panel, and send the reply as a record through `frontend::GameRecordOf` and `PostToGames`. The echo case goes away from this switch. I assume the model or protocol layer answers echoes itself now, and that needs a look to confirm.

`OnStageProgress` takes the event and reads `percent`, `step` and `steps`. It still clamps the percent to the range 0–100 and prints the step figures only when `steps` is not zero. The old code tested whether all of `wparam` was nonzero, so a case with a step but no total would now hide the figures. That is probably right anyway. `OnPreDownloadStatus` takes a `model::PreDownloadNotice` directly, so it can no longer receive an undecodable notice and the early return disappears. It still needs the panel page for its own switch, so I add a local `PageOf` that maps every notice to a `frontend::PreDownloadStatus`. Notably `kStoppedByCheck` maps to `kPausedByCheck`, and there is a `kNone` fallback after the switch.

The header has to change to match: new declarations for `OnEvent`, `OnStageProgress` and `OnPreDownloadStatus`, and the old `HandleMessage` override removed. The include of `model/window_messages.h` goes, and `<variant>` and `<type_traits>` come in. Anything that still calls the console's `HandleMessage` needs checking.

The console tests should move to sending typed events. They should pin down several things. The progress line keeps its "(377/812)  46%" form, and out-of-range percents are clamped. A paused event prints the paused text and a later unpaused event prints "download resumed". Every pre-download notice leads to the right page, including stopped-by-check. A `GameAsked` event of each query kind posts exactly the record that the game protocol builds for status, size or speed. Exit closes the front end, and no event is handled after close.